The outbox needs to send its queued messages over a host's already-open SMTP session. Those messages write themselves and carry their own envelope. Today the only route is SendMessage, which formats the message first. The outbox needs a send that skips formatting, still delivers messages whose only recipients are CC or BCC, and leaves the session usable after a failure.

Today CSMTP::SendMessage is the one way to push a message through a session, and it formats the message before transmitting. That does not fit outbox messages that write themselves through CSMTP::transmit_streamed_message. My plan is to put a send_streamed entry on CSMTPState rather than bending SendMessage. The outbox code can reach the state through a static of(smtp) accessor and call send_streamed directly, so SendMessage keeps its current behaviour. Before sending, send_streamed clears the per-send leftovers: m_sLastReply, m_sSocketError, a new m_LastRead reply and m_Transaction. The outbox can then read fresh results after each message.

Several edge cases follow from this. The send refuses with "Must be connected" when m_smtp.m_bConnected is false or m_nLink isn't LINK_OPEN. On failure, if a transaction was started, I call reset_transaction so the session ends it with RSET. That function already returns early when the link isn't open. Either way, bStarted is cleared afterwards. m_LastRead also has to be declared in the header, and it probably has to be filled wherever replies are read. Tests should pin down four things: a CC-only or BCC-only message is sent, a send on a closed link is refused, a failed send leaves the session able to send the next message, and the reply state is cleared between sends.